The end-to-end test that turns a data bin file into order files checks its two calls one field at a time, and it reads call 42 without first asserting that the row exists. Make it compare the whole stored call table at once: each call's number, sent flag, file name and bad reason. A missing row, an extra row or a wrong field should then show up as one readable mismatch.

Right now the test fetches call 41 with fx.call(0, 41), asserts it is present, and then checks extractedCall and extractedFileName on it. For call 42 it dereferences fx.call(0, 42) twice without any ASSERT, so a missing row would crash the test instead of failing it. The test also never checks call 41's badReason or call 42's file name, and an unexpected third call would go unnoticed. I want to build one QStringList from fx.store->allCalls(), with one test::fieldLine("call", ...) entry per row holding callNumber, extractedCall, extractedFileName and badReason, and compare it to the expected list with a single EXPECT_EQ.

The expected lines depend on how fieldLine formats each value. The bool should come out as 1 or 0, an empty file name as an empty field, and a missing badReason as "-". That gives "call|41|1|QX740001.Rcv|-" and "call|42|0||5". It also pins the row order, so I still need to confirm that allCalls returns rows by call number. The checks on settings and files after it stay as they are.